Writing a tree out as text builds a separate converted copy of every node's text before appending it. Trees with thousands of nodes pass through here on every settings save, so that per-node work should go. The written bytes must stay exactly the same.

Today WriteNode indents the line with tabs and converts node.text with Utf8ToCp1251 into a fresh string. It turns '\r', '\n' and '\0' into blanks, skips leading tabs and spaces, then appends the rest and "\r\n". That is one allocation and one extra copy per node, repeated over thousands of nodes. The converter now has an appending form, AppendCp1251, so I can decode straight into the end of out. I remember the offset where the text begins and clean those bytes in place. In the same pass I note the first byte that is neither a tab nor a space, checked after the line-break replacement so that former line breaks count as blanks. Then a single erase drops the leading run.

If the text is all blanks, or empty, the start stays at out.size() and the erase removes everything from the offset onward. The line is then just the indent and "\r\n", as before. The erase only runs after the loop, so the end bound the loop compares against does not change under it. A test should compare the output against the old behaviour for several cases. It should cover leading blanks mixed with "\r\n" and zero bytes, Cyrillic text, characters without a code in the page (these become '?'), empty and all-blank texts, and nested children.